Deciding whether the default route runs over an up dial-up or cellular link is heavier than it needs to be. It makes two route dumps, one per address family, and rebuilds the whole interface table with statistics. It should give the same answer with less netlink work, because it may run often.

Today `DefaultRoute::interfaces` loops over AF_INET and AF_INET6. For each family it sends its own RTM_GETROUTE dump and tolerates a refused one, so a host with IPv6 off still reports its IPv4 routes. I want one dump with a zeroed `rtmsg`, which leaves the family unspecified, and let the kernel return both tables in a single pass. The comment about refused families goes with the loop. Two points need a look. First, `addDefaultRouteInterfaces` must still pick only default routes when the reply can also carry families other than IPv4 and IPv6. Second, if that one dump fails, the result is now empty, where before IPv4 alone could still come back. A test should pin down that IPv4 and IPv6 default routes are both reported, and that an IPv4-only host still yields its interface.

The same cost sits in `NetTables::anyWanUp`. It calls `readLinks`, which rebuilds every `MIB_IFROW`, and then matches on admin status and `isWanInterfaceType`. Instead I plan a link dump that asks the kernel to skip statistics. I then parse each RTM_NEWLINK directly and check three things: IFF_UP, membership in `indexes`, and `isWanClass(classifyLink(...))`. That last check works on an identity built by a small helper, which `ifRow` can share. With this, `isWanInterfaceType` has no callers and comes out of the header and the source. Tests should cover an up PPP or cellular link among the indexes, a down one, and a WAN link that is not in the list.